The main window's File Open and File Save items are greyed out, because file sets are not part of the program yet. A file set named on the command line is ignored. The restore tab has no way to browse the catalogue of a backup set and pick which files to bring back. Users need to save and reload their selections as file sets, and to tick folders or single files in a tree. Ticking works with a space on the selected node or a click on the node's box, and a tick on a folder covers everything below it.

Right now BuildMenus disables FileOpen and FileSave with a comment saying they stay unavailable until a file-set module exists. Step 7 of FormCreate is only a comment about loading a command-line file set. The main window's declaration has nothing for a restore tree. It has helpKeyFilter_ and shownOnce_ among its private members, but no state images, no node paths and no selection handling. So both features are missing, not broken. I plan to give each its own source file and add the declarations to TMainForm: restore-tree and catalogue handling in one file, file-set handling in the other. BuildMenus then calls BindFileSetMenu in place of disabling the items, and FormCreate calls LoadCommandLineFileSet at step 7.

For the tree I'll keep each node's state image in item data under a dedicated role, kStateIndexRole at Qt::UserRole + 2. Index 3 is the empty box, 4 is the ticked box, and -1 means no box. NodeStateIndex reads that value back, and that is what tests check. I'm not using Qt's built-in check states. The selection model here is a list of paths (RestoreSelection), and a tick has to add or remove whole branches, so the logic belongs in explicit methods. PropagateCheck walks the branch through CheckNode and CheckBranch, collects file paths, and applies them once through ApplyToSelection. Icons are made per image and state with the box and the picture side by side, and cached in restoreIcons_. DirectoryNode creates any missing levels for a backslash-terminated folder path and returns the drive node for a root. The tree is built under restoreBuildRoot_ before it is shown, from a TKestrum engine, so the header only forward-declares that class.

Input comes in through an event filter, restoreTreeFilter_, which forwards to RestoreTreeKeyPress and RestoreTreeMouseDown. A space with no node selected, or any other key, is left untouched. A handled space sets Key to '\0'. A mouse press counts only when OnStateImage finds the point, in viewport coordinates, on a node's box. Edge cases are a click beside the box, nodes whose state is -1, and NodeFilePath returning "" for anything that is not a file node.

Some page tests currently drive the wizard's last pages with NextButton->click(). Next on a last page starts a job, and the new status-window module that runs jobs probably makes that unsuitable in tests. Those tests should call ValidatePage directly. Tests for this work should pin down the state index after a space or a box click, the selection contents after ticking and unticking a folder, and DirectoryNode reusing existing levels.